When a source file changes size between building an image and writing it, the write should fail and leave the image file empty. That works for a file that vanishes, shrinks, or grows inside its last partly filled block. It is not yet pinned for two kinds of growth: an empty file that gains a byte, and a file whose size is an exact multiple of the read block, where the extra byte sits past every block read. If either slips through, the disc silently gets stale or truncated content. Both should fail the write, and the tests should cover them.

The test AFileThatVanishesOrChangesSizeBeforeTheWriteFailsItAndLeavesTheFileEmpty builds an image from a folder holding a 64 MiB first file and "z changing.bin". It then changes that file and expects the write to fail and leave the target empty. Today "z changing.bin" is always 100000 bytes, so "grows" only adds a byte inside the last block, which is read anyway. The documented stream contract says opening fails when the file reports a changed size and reading fails when the file ends early. It says nothing about a file that runs past its recorded size once reading stops exactly at the end. That is the gap: for a size that is a whole number of blocks, or for zero bytes, the reader probably never touches the extra data.

I am moving the file-stream contract to say reading fails when the file ends before the recorded size or goes on past it. An empty file that grew is caught at open, since no read ever happens for it. I prefer this to relying on a size check at open alone, because the file can still change after it is opened. Probably the stream needs to probe for one more byte after the final block. That stream code still needs a look to confirm how it reads its last block.

In the test, each case gets its own starting byte count, and the existing three keep 100000. I am adding "grows from empty" (0 to 1) and "grows from 256 KiB" (262144 to 262145), the second commented as a size the file is read in whole blocks of. Each case must still fail the write and leave the image file empty.